Several failure paths in the SIP stack misbehave. A registration with wrong credentials keeps answering challenges that are only refused again. After a failed registration, libre retries at its own pace instead of ours. A 2xx to our INVITE that has no Contact leaves a call that libre cannot turn into a dialog, so it just hangs. libre's SIP instance can call back after the stack object is gone. Received responses reach the client transactions before we can check them. Each case should end cleanly and predictably, with the user told what happened.

Today each Account shares one AuthData with everything else it sends, and the registration gets that same pointer for StackCore::authHandler. AuthData only holds credentials, so it has no way to know that a challenge has already been answered in this attempt. When a registrar refuses the password, the auth handler answers the next challenge too, and the refusal repeats. I plan to give the registration its own regAuth, which sets oneChallengePerAttempt and counts challengesAnswered. The auth handler probably needs to decline a second challenge when that flag is set; I still need to check its code. The registration response handler resets the count on any final response, so every new attempt starts from zero. Calls and BYEs keep the shared auth and so keep answering challenges as before.

For retries I don't want to tune libre's internal schedule. Instead, the Account gets a ReTimer retry and a failures counter. On a failed final outcome the handler drops the sipreg (after the handler returns, through a posted task) and starts the timer with a growing delay. On success the counter goes back to zero. startRegistration has to cancel the timer and reset reg first, so that a manual re-register never leaves two registrations alive.

A 2xx without Contact is a different problem: libre cannot build a dialog from it. The Call gets endedByUs, and a new onAnswerWithoutContact sends an ACK and then a BYE to the INVITE's target. When libre closes the session, the close handler reports Disconnected with text that explains why, instead of treating it as a peer BYE. This hook needs to see responses before libre's transactions do. So I add a response listener, m_responseListener, and the onResponse callback. I also move that listener to the front of the list, because libre registers its transaction listeners when the instance is created. If that move fails, we log it rather than abort.

The exit and trace callbacks currently get `this`, but the sip instance can outlive StackCore. I plan to pass a small heap SipLink instead and clear its core pointer at teardown. That means StackCore needs a real constructor to allocate it. The destructor deletes it only when no SIP instance was ever made; otherwise the link stays behind on purpose.

Tests should cover these points:
- A refused password gives one answered challenge per attempt, followed by a timed retry.
- The failure counter resets on success.
- A manual re-register cancels a pending retry.
- A 2xx without Contact produces exactly one ACK and one BYE, and the call ends as Disconnected.
- A second such 2xx is ignored.
- Destroying the stack during SIP exit never touches the freed core.